Closing an invoice, reporting it voluntarily and asking the authority for its status all treat "no clear answer" as a failure. When the send went through but its state could not be read, or the status query itself failed, the invoice is reopened and marked "Hibás", although the authority may already hold it. The user also sometimes sees a second "Hibás" message after the send has already explained the problem. Only a final refusal should reopen an invoice. Unknown outcomes should keep it closed as pending, each failure should show one message, and the button-named entry points such as BitBtn9Click should get names that say what they do.

Today the reporting hook hands back a bare QString from the send, and the status query returns a bool with the state and message passed back through pointers. sendFailed counts "Hibás", the empty string, "Elutasítva" and "Hiba!" as failures. recordFailure then opens the invoice unless told to keep it closed, writes the answer or "Hibás" into nav_status, and always shows something. So an empty answer, which can mean "accepted, but the follow-up query failed", reopens the invoice exactly as a real rejection does. In the status query, a false return can mean either "not among the sent invoices" or "the query broke".

The root problem is that one string carries three separate facts: whether the authority took the submission, whether the outcome is unknown, and whether the sender has already told the user. I could narrow sendFailed so that it skips the empty string. But then an empty answer from a send that never left the machine would close the invoice too. A string simply cannot tell those two cases apart. So I want the send to return a small outcome record holding state, accepted, unknown and told. I want the status query to return a kind (read, failed, not held) together with the state and message. The closing logic then rests on one rule: the invoice closes when the submission was accepted or its outcome is unknown, unless the state is a final refusal. Only "Elutasítva" and "Hiba!" count as final refusals. Accepted invoices go to "Nyomtatható" with a close date, and "Rendben" also gets the success date and "Beküldve,OK".

There are several edge cases. A "Hibás" send that already told the user must show nothing further. An unknown outcome that the send explained closes as "Nyomtatható" and shows nothing. An accepted send with an empty state closes with the usual completion message. In the status query, the pending states ("Feldolgozás alatt", an empty state, "Rendben (mfr)") leave a closed "Nyomtatható" invoice as it was. "Befogadva" writes its state and shows the authority's message but keeps the invoice closed. Only "Hiba!" and "Elutasítva" reopen it. A failed query must leave the header untouched and show nothing, because the query has already shown its own message. A "not held" answer does reopen the invoice as "Hibás" and shows the query's message. When that message is empty it probably falls back to "A számla nem szerepel az online beküldöttek között." I should check this against how the default status outcome behaves.

recordFailure now needs the outcome and the invoice kind, and a keepClosed flag so that a voluntary report on an already closed invoice does not reopen it. With empty answers no longer forced to "Hibás", that test keeps only "Hibás" and "Elutasítva".

Outside this logic, the NavSend side has to return these outcomes. It becomes submitInvoice and queryReportStatus, and a failed token exchange now ends the send before manageInvoice is called, so the end-to-end test's expectation moves from one submission to none. The Teladasok button handlers keep their names but call closeInvoice, reportVoluntarily, queryReportStatus, clearPaymentDate and markReportedByHand. Its reporting() lambdas lose the pointer arguments. The InvoiceKind include probably goes from the closing code because the kind is now passed in.

In the unit tests, the answering helper takes the two outcomes. A string overload treats anything except "Hibás" as accepted, and a statusReads helper covers a successful query. The closing table should pin down the told and unknown rows, including the rows where no dialog is shown. The status table should start from a closed, pending invoice. A new test should cover a failed query leaving the header alone and a not-held answer reopening the invoice.